Writing a very large worksheet, up to a million lines, keeps every row as a parsed document node and every distinct text in the shared-string table until the workbook is saved. Memory grows with the sheet until a large export becomes slow or fails. Large sheets should be writable with memory that stays roughly flat. Everything that works on small sheets must keep working on large ones: fitting column widths, applying a column style, finding a pivot table's data extent, adding a border under the last line, and going back to change an earlier cell.

Today a loaded sheet keeps its whole worksheet document, with a map from row number to row node, and every new row a caller writes is inserted into that document. The shared-string table has no upper bound. Every text added goes into the vector, the hash and the XML, and `sharedString` asks the package for an editable part on every call. `autoFitColumns` walks every row in the document and works out each cell's shown width there. `dataExtent` does the same to find the last row with a value. With a million rows, the per-node overhead of the document and the text table are what exhaust memory.

Callers fill a sheet top down through `cellFor`, so the rows below those the sheet was read with arrive in order. My plan is to record in `SheetState` the last row that was read (`lastReadRow`) and treat later rows as new. Once `RowsHeld` (16) newer rows are held, the oldest is serialized into a `RowSpool`. That spool is a temporary file, unnamed on Linux so a killed run leaves nothing behind, with a string buffer that is flushed in large pieces. The slack of 16 rows lets a caller return to the last few lines, for example to draw a border under them, without any cost.

I considered a separate streaming writer API, but every existing caller relies on random access through `cellFor`, and so do the style, merge and formula code. So the document stays the model. If something touches a row that is already spooled, `reach` reads all spooled rows back and turns `streaming` off, and the sheet stays whole from then on. Correctness never depends on the write order; only memory does.

Because spooled rows leave the document, the spool has to carry what the finishing steps need. That means the widest shown value per column (`units`), the last row with a value per column (`lastValueRow`), the extent of the written cells, and the merged ranges that were left out of the widths. `autoFitColumns` starts from the spool's units and then adds the rows still held. `dataExtent` starts from `lastValueRow`. `setColumnStyle` cannot restyle spooled cells where they are, so it first calls `reachColumns`. The per-cell width calculation moves into `shownUnits` so the spooling path and the autofit path share one definition. `mergedRanges` is factored out in the same way. Computing widths at spool time means looking up the number format and font scale per format index. `xfMetrics` caches these, which is sound because cell formats are only ever appended and an index keeps its meaning.

For strings, `mayShare` lets a text into the table only if it is already there or the table holds fewer than `SharedStringLimit` (20000) items. Other texts are written inline into their cells. `sstRoot` caches the edited table root so each call no longer goes back to the package. For the same reason, `edit` should call `pkg.edit` only once per sheet. Since rows are filled left to right, `cellFor` gains a fast path for appending after the last cell, and `columnStyle` avoids building a child range.

Tests should check several things. Writing many more than 16 rows and saving gives the same cells as before. Touching row 1 after spooling reads everything back intact. Autofit widths match those of an equivalent small, unspooled sheet, including merged cells left out. A column style applied after spooling reaches the spooled cells. A pivot extent finds a value in a spooled row. Texts beyond the table limit come out as inline strings with their content preserved.